When a setup file cannot be read, the program says nothing. A missing .MIX, a folder, a FIFO, or a link to a device under the setup file's name just leaves that table as it was. The caller cannot even learn that the load failed. Failed saves say "Could not save NAME" but not why. I want the system's reason in both messages, such as "No such file or directory", "Is a directory" or "File too large". Each unreadable file should raise a warning, with no status line and no pause, that says which table is left as it was. Loading should also report to its caller whether it succeeded.

Today LoadMixerFile and its siblings give nothing back, and a file that cannot be opened leaves the recorder empty: no status line, no pause, no warning. Under that name sits a missing file, a directory, a FIFO or a symlink to /dev/zero. The user has no idea the flowmeters or curves on screen are not the ones from disk. The save side reports "red: Could not save " plus the name. For the calibration file it adds "pause 4". The name of a relative path is made absolute against the current directory. There is no hint whether the fault was a missing folder or a full or limited filesystem.

The fix is to carry the operating system's reason into the text. For saves it is appended after a colon: "Could not save NAME: File too large" when the write hits the file size limit (the test provokes this with SIGXFSZ ignored). It becomes "…: No such file or directory" for a folder that does not exist, also for the relative case. The colour, the status line and the pause stay as they are. For loads I want a warning, not a status line, because a missing file at start-up is not an error the user must stop for. The wording is "Could not read NAME: REASON; THE TABLE are left as they were". THE TABLE is "the flowmeters", "the input gases and mixtures", "the calibration curves" or "the cells", so the message tells what was kept, not only what failed. Each loader also returns false in that case, so callers can act on it.

The edge cases are the non-regular files. A directory has a real errno, so the warning says "Is a directory". A FIFO or a device link opens without complaint, or would block, and the refusal comes from our own check, not the system. So those get our own lowercase "not a regular file". The FIFO case must still not hang, and the test keeps its FifoWriter for that. Across the three cases in one test the recorder is not cleared, so warnings accumulate. Each new case should add exactly one warning and leave the earlier ones in place.

ReadStoredFileSet, used by the command-line tools, should not push these warnings through the recorder. With the recorder cleared, a call on the same broken set still returns {false,false,false,true}, but the recorder's warnings stay empty. The tools report what they lack themselves. quorvane-calc now prints one "warning: Could not read …" line per file before its "could not read any file of the set" line. The old "its table keeps the built-in defaults" sentence is replaced by the same warning, which also shows up as a warning-kind entry in the JSON messages. The calc and results tests need updating to match. A small hand-made rig now also draws rig-check warnings about curves with no point, so some program tests need to filter lines starting with "warning: ".

I rejected putting the reason on the red status line for loads. That would make every fresh start with absent files look like a failure and would pause, and the tests pin that Log stays empty. I also rejected returning an error code from the loaders in place of a bool. The callers only need to know whether the table changed.

The tests should pin the bool result, the exact warning strings with their reasons and table wording, and unchanged table bytes and LoadedSetupFiles after a failed load. They should also pin the extended save texts with "pause 4" kept for the calibration file, and the absence of recorder warnings from ReadStoredFileSet.